The stakes and ratings code is scattered flat through app/core and app/ui, next to unrelated pieces. It should sit in its own stakes subfolder in both layers. Every include elsewhere in the project, including fuzz targets and benches, must keep building.

Right now this scenario page pulls RatingsFile.h and StakesFile.h straight from app/core, and UnitTestCnt.h from app/ui. The same goes for Ratings.h, StakeRows.h, StakeCheck.h and StakeCommands.h in core, and TablesPage.h in ui. Together they form one area, but nothing in the layout groups them. I am moving them under app/core/stakes and app/ui/stakes, the way archive code already sits in app/core/archive. I choose a subfolder over a filename prefix because that precedent exists. The move changes no code. Every file that includes these headers only needs its path changed, and this file needs just three include lines.

The main cost is coverage. I have to find every includer, including fuzz targets, benches and other UI pages. The build files probably list the sources and include paths too, and those still need a look. I am keeping each include line in its old place, even where the new path breaks the sort order. The check is a clean full build of the app, fuzz and bench targets. I also want a grep to find no stale include path left anywhere.